Several lines in the process fan-out code run past the project's line-length limit: the signal description in `describe`, the timeout message in `run_calls`, and the check in the wait loop for whether any running call lacks an exit notifier. Other source files have the same problem. Long lines are hard to read and review in side-by-side diffs. They should be wrapped to the limit with no change in behaviour.

Three statements in this file are too wide. In `describe`, the `WIFSIGNALED` branch returns "ended by signal " plus the signal number on the same line as the `if`. In `run_calls`, `res.trouble` is set to "no answer within " plus the deadline in seconds plus " s" in a single expression. In the wait loop, `looking` is computed from `std::any_of` over `running` with a lambda testing `!r.exits`. Each needs only a line break, placed where the project's formatter would put it. The `return` drops under the `if` without braces, matching nearby code such as the `for`/`EXPECT_TRUE` pairs elsewhere. The two assignments break after the `=` with a continuation indent. I keep each string literal whole and do not split any text. Changing the logic or renaming anything would go beyond what is asked.

The other edge case is keeping every token and operator exactly as it is. That includes the integer division of `limits.deadline.count()` by 1000 and the `std::min<long long>` clamp to 5 ms right after `looking`, which I leave alone. There is no new behaviour to test, so the existing tests should pass unchanged. The useful check is that the build produces the same results, and probably running the formatter in check mode so it reports no remaining differences across the files being reflowed together.